Every standing, best lap, stopped car and pit-lane change sent to the race events makes the caller look the car up in the competitor list and build its number and class texts again. The feed repeats standings all the time, even when nothing about who the car is has changed. A car should be described again only when the competitor list or the class table has actually changed. What the events show must stay exactly the same: the first description, the keeping of what was known when the list forgets a car, and the reset of fastest laps on a class change.

Today RacePositions::place, ageRace, RecordProcessor::applyPractice and applyCrossing all call RaceState::eventCar(regNo) before handing a record to RaceEvents. That call does a CompList.find and fills an EventCar with its strings. RaceEvents::carFor then either seeds a new Car with it or, when info.known, overwrites the stored info, clearing m_fastestKept if the class number moved. So the look-up and the text copies are paid on every repeated $G, even though the answer almost never changes. The cost comes from describing the car eagerly, before RaceEvents knows whether it needs a new description.

I want the events to ask for the description themselves, and only when it can have changed. I'll give them a small interface, EventCarNames, with a generation() that grows on every change to what describe() would say and is never 0, plus describe(regNo). RaceState implements it privately and exposes it through eventNames(). Its generation is CompList.generation() plus ClassTable.generation(). ClassTable needs a counter starting at 1 that set and clear bump, and CompList probably already has one, which I still need to check. A cache keyed by regNo inside RaceState would also work, but it would duplicate the per-car record RaceEvents already keeps. A callback would still leave the events with no way to tell when the answer is stale.

Each Car keeps infoGeneration, which is 0 until the car has been described. carFor returns at once when the generation matches. Otherwise it calls describe and applies the old rules. A first description is always taken, as before, even for a car the list does not know. Later descriptions replace the info only when known, and a class change still drops m_fastestKept. An unknown car is stamped with the current generation too. That is fine, because the list learning the car moves the generation.

The callers and the CSV test switch to eventNames(); the test calls describe through the base reference. Tests with a counting fake should pin down a few things. A repeated standing at the same generation must not call describe. A generation bump must trigger a fresh description. An unknown description after a known one must leave the info in place. A class change must still reset the fastest-lap bookkeeping. After clear(), a car must be described afresh.